The test files for the bitmap drawing code each define their own helpers and constants at file scope, with the same names and signatures: a 565 blend, a widen, a coverage read-back, rectangle outlines, background and colour constants. Once these files are built together, for example in one combined test binary or a unified build, the duplicates collide and the suite does not build. The polygon-fill tests also still name the span renderer by an outdated name. I want every test file to build alongside the others with its assertions and behaviour exactly as they are now.

The polygon-fill test file has a file-scope `Mix565` that blends two RGB565 colours: it rounds the weight up to an even value out of 256, moves each widened channel by the floor of the scaled difference, then narrows by truncation. It also has a `Coverage` helper that maps a white-on-black pixel back to a mean coverage through a lazily built table, and that table is itself built with `Mix565`. The textured-polygon tests declare their own `Mix565`, `Widen`, `kBack` and `Rect` at file scope. The line and wide-line tests pull in `TestSupport::Mix565` through a using-declaration and each define `kBg`, `kCol` and flag constants such as `AA`, `HQ` and `NOCLIP`.

Built one file per translation unit, this works. Built together, it does not: identical signatures at global scope redefine each other, and a global `Mix565(uint16_t, uint16_t, int)` next to `using TestSupport::Mix565` is probably ambiguous or a redefinition when they share a unit. An anonymous namespace would fix separate linking but not a unified build, where the clash happens inside a single unit. So the plain fix is to give every colliding helper a name that says which test it belongs to.

In this file I rename `Mix565` to `PolygonFillMix565` and `Coverage` to `PolygonFillCoverage`, and update every call site. That covers the global-alpha render-state test, the body of the coverage table, the exact-area anti-aliasing test and the large-outline buffer test. I thought about calling the shared `TestSupport::Mix565` instead, but this file's helper states its rounding rule explicitly, and I have not checked that the shared one matches it bit for bit. Keeping a local copy under a new name changes nothing about what is being asserted.

I leave `Widen`, `kBack`, `kInk` and `kCol` as they are here. The textured-polygon file renames its own `Widen`, `kBack`, `Mix565` and `Rect` to `TexturedPolygon…` forms, and the line and wide-line files prefix their constants (`kLinesBg`, `kWideLinesCol`, `WIDE_LINES_AA` and so on). Between them those renames remove the remaining clashes, so no name needs to change in this file beyond `Mix565` and `Coverage`. Any other test files that define the same names at file scope still need a look.

The work-memory test calls the non-anti-aliased polygon path with `Zelm_HSpanRender<unsigned short, unsigned short*, unsigned short, A>`. It now has to use `Zelm_PolySpanRender` with the same template arguments, which is probably a rename made elsewhere in the library. I should check that the new template takes the same parameters and behaves the same way for the 2^31-vertex request. That test expects nothing to be drawn when the work memory cannot be obtained.

What the tests check must not move. The blend formula, the `(a + 1) & 0x1FE` weight and the static coverage table stay the same, only renamed. The test for this change is that the whole test suite builds with these files together and that every existing expectation passes unaltered. That includes the exact-area coverage tolerance, the near-area check on the 200-gon, and the render-state alpha loop, which compares against `PolygonFillMix565(kDst, kCol, a)` for every alpha except 255.